Item reading of work-file text scans each item one byte at a time, looking for the comma or line end that closes it. Lines with long items or many fields therefore read slowly. Items should be found faster, with the same results as today: quoted and unquoted items, trailing text after a closing quote, and items that run to the end of the text.

Today ItemReader::Next skips leading spaces and tabs. It then walks pos_ forward byte by byte with an is_end lambda that stops at a comma, a CR or an LF. A quoted item does this after its closing quote, and an unquoted item does it from its start. The byte-scan header already scans eight bytes at a time, but only for CR or LF, through FindLineEnd. I'll generalise that routine into a template, FindAnyOf, over one to four bytes, and keep FindLineEnd as a thin wrapper over it so its callers don't change. Next then needs FindAnyOf<',', '\r', '\n'>. I won't write a second scanner just for commas.

FindAnyOf returns npos when no byte matches. The old loop instead stopped at text_.size(), so I clamp the result with std::min to keep that behaviour, which needs the algorithm header. For a quote that never closes, the scan starts at text_.size() and gives the size back. Tests should cover an item ending at a comma, at CR and at LF. They should also cover one past an eight-byte boundary, an unterminated item at the end, junk after a closing quote, and an unclosed quote.